When a computer's address is turned into a name, international host names appear in their raw ASCII "xn--" form, which users cannot read. Show these names decoded, for any suffix including local ones such as .local. Leave plain names and invalid encodings exactly as the resolver returned them.

Right now GetHostNameByAddress gets the name from getnameinfo and wraps it with QString::fromLatin1. A Cyrillic name therefore comes back as its punycode "xn--..." labels. I want to split the conversion into its own function, HostNameFromResolver, taking the resolver's bytes. It will decode with QUrl::fromAce. I use IgnoreIDNWhitelist because names on local networks can end in any suffix, like ".local", not only in top-level domains that browsers choose to show decoded. If fromAce returns an empty string, I fall back to the Latin-1 text, so a label that is not valid IDNA stays as it was. The existing comparison against the address is unchanged.

The test should cover four cases:
- a fully encoded name with an encoded TLD,
- a mixed name with one encoded label under .local,
- a plain ASCII name, which must pass through unchanged,
- a bogus "xn--zz", which must come back as given rather than empty.